The download queue list has no way to show that the downloads are paused, so waiting rows look as if they are about to start. It also gives no sign when a row's worker is waiting to retry a file, or how long until that retry. Users need both to tell a stalled run from a working one.

Today QueueListModel keeps only the id, state, url and failure for each row. Sync updates a row only when its state or failure changes, and data() builds the line text from the state, url and failure. The queue now has a pause, through DownloadQueue::Paused, and entries carry a RetryAtMs time. The model knows about neither, so it cannot say a waiting row is held by the pause or count down a pending retry.

I plan to keep retryAtMs per row and compare it in Sync, so a new retry time alone refreshes the row. data() then works out whole seconds left, rounded up and never below zero, or -1 when there is no retry. It passes that and a model-wide m_paused flag to QueueLineText, which needs the two new parameters. SetPaused updates every row, but only when the flag actually flips. I keep the pause in the model and do not copy it onto each row, because it applies to the whole queue. The countdown needs fresh text even when the queue itself has not changed, so TickRetrying emits dataChanged for rows in dsFetching that have a retry time. It returns whether any such rows exist, probably so the caller can stop its timer. Tests should cover the rounding, a Sync that changes only RetryAtMs, and SetPaused with the same value emitting nothing.